The same "dd/mm/yyyy, or empty when the date is absent" formatting is written out privately in more than one place: once in the bank-slip printing code and again in the remittance pending-items code. The slip printer also has its own private helper for right-aligned money amounts. These copies can drift apart, so a slip and the pending list could start showing dates differently. I want one shared way to format dates and aligned amounts. Printed slips, both dot-matrix and inkjet, and the pending list must come out exactly as they do today.

Right now the slip printing code has two helpers in its anonymous namespace. `dataLonga` turns a valid QDate into "dd/MM/yyyy" and returns an empty QString for an invalid one. `valor(centavos, largura)` feeds `FormataCentavos(centavos)` into `FormataArroba` with a mask of `largura` '@' characters, which gives grouped thousands, two decimals and right alignment. The remittance code has `dataBr`, which is the same date formatter under another name. Nothing is broken today. The problem is the duplication: a formatting rule that users see on paper lives in two private copies.

I plan to add one exported `FormataData(const QDate&)` next to `DataComBarras` and `FormataCentavos` in the shared utilities. It keeps the exact contract the copies have now: "dd/MM/yyyy" for a valid date and "" for an invalid one. The header comment should state that an absent date yields an empty string, because callers depend on it. `LinhasMatricial` builds the fine and discount lines with " APOS " or " ATE " followed by the date, and with an empty date those lines must stay as they are now. For amounts I will use `ValorAlinhado(centavos, largura)` in place of the local `valor`. I still need to look at where that helper lives and confirm it does exactly what the local one does, including the default thousands grouping of `FormataCentavos` and the width of the mask. The matricial layout depends on widths 17 and 15 being reproduced character for character.

I could have kept the local helpers and only renamed them, or made one file include the other's private helper. Neither removes the duplication. The existing `DataComBarras` is no help either, because it works on an eight-digit string, not a QDate, and puts blanks in for missing digits instead of returning empty. There is also a small clarity gain in dropping the free function `valor`. `DesenhaJatoTinta` declares a local QString named `valor`, which shadows the helper inside that function. Removing the helper ends that confusion.

One format stays local on purpose. The document date in `LinhasMatricial` uses "dd/MM/yy" and is padded with eight spaces when invalid, because it fills a fixed-width column. It is a different rule, so it does not belong in the shared date helper. The due date keeps its "A VISTA" and "C/APRESENT." alternatives, and only the dated case goes through the shared function. In the remittance pending items, both `vencimento` and `vencimentoImpresso` use the date for option 1. So do the period text "… até …" and the bank-request line, and all of them move to `FormataData` the same way.

What else has to change: delete `dataLonga` and `valor` from the printing file and `dataBr` from the remittance file, declare and define `FormataData` in the utilities, and make sure both files include that header. The printing code already calls `FormataCentavos`, `FormataArroba` and `ValorNumerico`, so it probably includes it already. The remittance file uses `FormataCentavos`, so it likely does too. After that, I need to search for any other private dd/MM/yyyy formatters that could move to the shared one, but that can be a separate step.

A test should pin down `FormataData`: a normal date gives "dd/MM/yyyy" with zero-padded day and month, and a default-constructed QDate gives an empty string. For `ValorAlinhado`, it should check right alignment and thousands grouping at widths 15 and 17 for small, large and zero amounts. A golden-output check of the `LinhasMatricial` lines for a title with a fine, an abatement, a discount, and both a valid and an absent due date would catch any column shift.